A bench run of `tavrinctl apply` writes each reader's record to the history, but nothing ties the records of one run together. So `undo --run ID` cannot take a whole run back.

Worse, when a record cannot be saved to the history, apply still exits as if all went well if the readers themselves did. Those readers then exist nowhere an undo can find them.

Apply should mark every record of one run with a shared run id. It should also end with a failure and a clear message whenever any record was not kept.

Today the report's exit status depends only on the readers. It uses `allGood` over `m_records`: Confirmed, AlreadySet, or Unconfirmed under `noVerify` count as good. A record whose history append failed still counts as good. The runner now fills `historyError` on a record whenever an append fails: in `note` for untouched readers, and in `guardedWrite` for the pending line and the outcome. The report only needs to look at that field. I check it after `allGood` and let it win. If any record has a non-empty `historyError`, I print how many readers were affected and the first reason to `m_io.err`, flush, and return `ReaderFailure`. The readers may be correctly written, but the run is still unfinished as far as an undo is concerned, so it must not exit successfully. Where no history is kept, nothing should set the field, so this check probably stays silent.

The run id comes from `QUuid::createUuid()` without braces. It is set once in `applyCommand` on `WriteOptions`, so one `ProvisionRunner` stamps it on every record. That covers both `runNamed` and `watch`. The provisioning window does the same per runner.

The undo side will probably want to resolve readers the way apply does. So I move `namedTargets` out of the anonymous namespace and reopen the namespace after it. It still needs a declaration in a shared header, which I have to check.

Tests should pin down three things. First, a history that refuses appends makes apply exit with `ReaderFailure` and name the count and the first reason, even when every reader is Confirmed. Second, all records of one apply carry one run id, and two applies carry different ids. Third, with a working history the exit status is what `allGood` gives.